Today the capture save appends wherever the output path leads. A symbolic link in the output folder sends the capture to some other file, and a FIFO there stalls the run indefinitely. Saving should only ever append to an ordinary file, and every other case should be reported as a clear failure.

Right now appendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then fstats it, but nothing stops it from following a link or opening a FIFO. A FIFO with no reader blocks inside open itself, so checking the type afterwards would come too late. I am adding O_NOFOLLOW, so that a link at the final component, whether dangling or not, fails with ELOOP, and I report that as "是符号链接" instead of the raw errno text. I am also adding O_NONBLOCK, so that opening a FIFO for writing returns instead of waiting for a reader. Then, on the fstat result I already have, I reject anything that is not S_ISREG. A stat on the path beforehand would leave a gap between checking and opening, so I avoid it.

The old full-disk test relied on a symlink to /dev/full, which can no longer work. It should become a test that sets a file size limit and expects EFBIG, and it should also check that the existing bytes are left as they were. The failure cases should cover a link to a file, a dangling link and a FIFO. The CLI should compact and print the output path only when lstat shows a regular file.